The source isn't formatted consistently. Some lines run well past the column limit, such as CliDocUi::messageBox's signature and its return expression. The same messageBox override is wrapped differently across the CLI, the Qt UI and the test doubles. The codebase should be brought to one uniform layout so reviews and diffs stay readable.

In the CLI UI, CliDocUi::messageBox puts its whole signature on one long line. Its return is a single long conditional: OK for MsgButtons::Ok or OkCancel, otherwise No. Both lines exceed the width the rest of the code appears to follow. The behaviour is fine. It prints the text to stderr and sets errorShown for Error or Warning icons. Only the layout is inconsistent. Sibling overrides in the Qt UI and the test UIs each wrap differently, and short switch cases are spread over two lines in some places.

I'll apply one formatting pass across all of these rather than hand-fix this file. I'll wrap the trailing MsgIcon parameter under the first parameter and split the conditional so the No branch aligns under the Ok branch. Nothing semantic changes. The existing tests should pass untouched, and the build should still succeed.